The header still declares a modal-sheet description type and its settings-tab and help-topic enums, and the source file still formats it as text. They sit beside the job and queue model, where they don't belong. They should come out of this file so that it only describes jobs, the queue and encoder capability.

Right now this header defines `Sheet` along with `SettingsTab` and `HelpTopic`. `Sheet` has a `Kind` of None, Trim, Settings or Help, a job id for Trim, and factory helpers. `Sheet::text()` is implemented in the paired source file and produces strings like "Trim(3)" or "Help(Privacy)". This is window and UI state, but it lives in the core job model next to `Job`, `HevcEncoder` and the queue. I'm removing the declarations and the `text()` definition together so that neither side is left dangling. I'm not keeping a forwarding alias here, because that would leave the model depending on UI concepts.

Any code that still names `Sheet`, `SettingsTab`, `HelpTopic` or calls `text()` needs a look. That probably means the window code, plus any tests that compare sheet strings. Those users either get the types from wherever the UI now owns them or stop using them. I also need to check that the source file still needs its fmt include for other code. For tests, the build should show no remaining references from the job model, and the existing job and queue tests should pass unchanged. If sheet text formatting moves somewhere else, it should keep the same output strings.